Planning a binomial draw goes through an out-of-line call even when its arguments are valid, which is nearly always. That call sits on a hot path that runs once per draw. The valid case should be as cheap as noting the draw in place. Invalid arguments must still stop the run exactly as the program's own library would.

Right now the header declares plan_or_stop and defines it in the source file. The source file also holds stop_at in an anonymous namespace. So every planned draw pays for a function call just to check binomial_arguments_valid and then call note_GETBIN. I want plan_or_stop to be inline in the header. That way the common path becomes the check plus the note, and the [[unlikely]] branch jumps to an out-of-line stop_at. To make that possible, stop_at has to leave the anonymous namespace and be declared [[noreturn]] in the header. The definition keeps its body: it makes a real GETBIN on a buffer of max(nr, 1) elements so the library writes the error, and it throws logic_error if the library accepts the arguments after all.

Keeping the cold path out of line keeps the inline body small. The header now needs the declaration of random::binomial_arguments_valid, so that include probably needs a check. A test should confirm that valid arguments only note the draw, and that invalid ones, such as a negative nr, still stop through GETBIN.